freeml can currently optimise branch lengths only by trying each length with a pass up to the root. Users want a settings-file option that switches to a faster optimisation using the partials on both sides of each branch. It must accept only 0 or 1, may appear at most once, and must default to the old behaviour when absent.

After its 22 fixed lines, the settings reader accepts optional labelled lines: model_spec, stop_flat and comments. Any other label stops the run, so a user cannot ask for the walk-based optimisation at all. I am adding a third optional label, local_opt, read into an int field of Settings. It is reset to 0 each time the optional lines are read, so a settings text without the line gives the old passes to the root. I am using a plain 0/1 integer rather than a richer value because only two methods exist. Because the line is optional, a duplicate has to be caught by a flag that is cleared with the reset. The error for an unknown label must now name local_opt too, and writing settings back should emit the line only when it is non-zero.

The death test should pin down several cases. Reading "local_opt 1" sets the field to 1. A later settings text without the line sets it back to 0, which proves the reset. "local_opt 2" is rejected on line 23 with the message "local_opt is '2'; it must be 0 or 1". A second local_opt line is reported on line 24 as given twice.